The report parser's robustness coverage is split across two test cases, one for random bytes and keyword soup and one for mutated and truncated statement forms, each with its own random generator. I want a single robustness test that covers all of these inputs from one deterministic random stream, so the suite is smaller and easier to maintain.

Today `RandomBytesAndKeywordSoup` seeds a `std::mt19937` with 0x5EED and feeds generated byte and keyword texts to `parseAndCheck`, alternating the cancel flag. `MutatedAndTruncatedStatementForm` then seeds a second generator with 7 and runs 400 rounds of one to four random edits each on `testing::formularText()`, followed by its truncations. The two cases share no state, so keeping them apart only adds a second generator and a second test name. I merge them into one test named for everything it covers. The mutation loop keeps drawing from the first `rng` and does not re-seed it. That keeps everything deterministic, although the mutated texts will no longer be the ones seed 7 produced.

A fixed second seed would also work, but a single stream is simpler and keeps the inputs reproducible. The edit loop must still stop when `text` becomes empty. The statement form fixture is being trimmed elsewhere. Because the mutations and the truncation sweep read `formularText()` directly, they follow that change on their own. The test should still require that `parseAndCheck` holds for every generated, mutated and truncated text.